There is no test for the window's capacity and plan-finding path. A user can now type a capacity, ask for a plan, and load the best plan from the window that lists the plans. Nothing checks that these steps work together in the real window. I want a test that proves it end to end. The capacity must be stored, the plan window must appear, and loading a plan must leave figures that report days over capacity and no longer show the run as still running.

The window side now has a few parts. The capacity is asked for with a QInputDialog, and the input is checked with read_full_number. show_plan_finding builds a PlanWindow whose callback calls load_found_plan and then refreshes the panels. The figures text gains the capacity lines and the notes from figure_notes. Each part can break on its own. What matters to a user is the whole sequence, so I am adding one GUI test to the existing window tests rather than separate unit checks. It runs COMMAND_SET_CAPACITY and answers the modal through the existing when_modal helper: it finds the QLineEdit, types "300" and accepts. The test then checks that records.capacity.set is true and the value is 300.0.

Next it sets the mode to MODE_INTERMITTENT, runs COMMAND_FIND_PLAN, and finds the plan QDialog under the window. That dialog must be visible and must have a QPushButton, which the test clicks. Using the first button assumes it is the load button of the best plan. I need to check that against PlanWindow's layout. After the click the mode should still be intermittent. The "figures" label should contain "Days over capacity" and should not contain "Still running". That last check pins down that the loaded plan's run finishes. QPushButton needs its include.